Two races in the settings store can lose data for other processes. First, a viewer can write a value deep below a key while another process deletes that key's tree. The value can then survive while its parent keys are gone. Export can't reach it, and deleting the tree again doesn't remove it. Second, a running process keeps using its open store file after another process moves that file aside (as happens with a damaged store) or removes it. Its later writes are lost, and it keeps reading stale data. Both cases need fixing and need concurrency tests that pin them down.

Today, creating a key creates its missing components and then writes the value. A tree deletion in another process can commit in between. When that happens, the value row lands under a key whose parent rows no longer exist. Enumeration walks down from the root one level at a time, and export and tree deletion both depend on that walk. So the orphan is invisible to export and survives any later deletion. Volatile keys make this harder. A volatile key's parents, down to the first volatile one, are persistent, so the rows that need restoring are split across two stores.

My plan is this. Inside the write transaction that stores the value, I put back the rows of the key and of every parent. Checking before the write is not enough, because a deletion can commit after the check. Repairing on read would mean every reader has to guess at intent. For a volatile key, the parents missing from the volatile store go into the persistent store. That is only sound if a tree deletion takes the volatile store's write lock before it touches either store, and that ordering still needs a look in the deletion code. I check existence in the persistent store before inserting, because an insert takes that store's write lock. Key creation should also become a single transaction.

For the replaced store, the connection cache returns the open handle whenever the path matches and the store isn't marked damaged. I can ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file behind the handle has moved. If it has, I reopen at the path. One edge case needs care: closing the moved file must not disturb the new store's -wal and -shm files, which sit at the same path. Otherwise the other writer's journal is lost. If the file was removed outright, reads should then fail instead of returning old values.

The deep race test needs a new helper-process mode. It writes DWORD "Deep" `count` times into persistent Software\QmDeep\B\C and into volatile Software\QmDeep\B\Volatile. Meanwhile this process deletes Software\QmDeep in a loop until the writer exits. I require at least 10 successful deletions so the race actually happens. Afterwards, any key that still holds "Deep" must be reachable from the root by enumerating one level at a time. I write a small ReachableFromRoot helper that splits on backslashes and looks each name up in its parent's subkeys. A final tree deletion must then succeed or report not-found. After that, enumerating either key's values must give ERROR_FILE_NOT_FOUND.

The replacement test works like this. This process writes "Before", then renames the file and its -wal and -shm aside. The reg tool sets "Other" = 2 in a new store. A "forever" writer keeps that new store open and reports progress over a pipe. Once it has stored value 2, I write "After", read back "Other" = 2, and check that the tool can get "After". Next I let the writer store three more values and kill it. Its K9_ values must then number at least reported + 1 and at most reported + 2, which shows that leaving the old file did not drop the new journal. Finally I unlink the store and its journal files and expect reading "After" to fail.

Other files change along with this: the writer helper gets the deep mode and an updated usage line. The tool's export escaping and line wrapping change in the same round, but these tests don't depend on that.